Tokenizing markup with long stretches of plain text between tags is slower than it needs to be: the tokenizer inspects every byte of that text even though nothing there can start a tag. Text-heavy documents should tokenize faster, with exactly the same tokens as today.

Right now `CCustomXmlParser::Tokenize` walks every byte from 0 to `length` and branches on each one. Outside a tag, only a '<' can change the state. The last byte, when `InTag` is false, just emits the pending token from `s.TokenStart`. So in long text runs most of the loop's work does nothing. I want to jump straight to the next '<' with `memchr` when not in a tag, which needs `<cstring>`. I'm not adding a hand-written scan, since `memchr` is usually vectorised. I still need to confirm that no other per-byte state outside tags, such as comment-closer tracking, depends on seeing the skipped bytes.

The search must stop before the last byte, because that byte is handled by the final emit and never opens a tag. If no '<' is found, I set p to `length - 1`, so the final emit still fires with `TokenStart` untouched. I only search while `p < length - 1`, so length 1 needs no special case. Tests should check that the tokens stay identical for: text with no tags, text whose last byte is '<', a tag at position 0, adjacent tags, and a one-byte input.